A tag's value and a client's write convert values by different rules. TagValue::ConvertTo carries its own table, and that table disagrees with how written item values convert. One visible case: the string "2" converted to Boolean fails on a tag, yet a client writing "2" gets true. A value should convert the same way whichever path it takes, so that writing to an item and converting its tag agree. The one exception is that a written Null stays Null. The header's long conversion table should then give way to a short statement of this rule.

Right now TagValue::ConvertTo has its own conversion rules. It reads a value as a Number, meaning an int64 or a finite double parsed in the C locale, and range-checks it into each integer type with InRange. When a fraction has to become an integer, it rounds half to even with nearbyint. To String it gives "True"/"False", ISO text for dates, and up to 15 significant digits for doubles. String to Boolean accepts only "1", "0", "True" or "False", the last two in any case. String to DateTime goes through UtcTicksFromText. operator== also uses ToNumber, comparing two integers exactly and everything else as doubles.

The trouble is that the conversion done for written item values, ConvertOpcValue, is a second implementation. The two have already drifted apart, and the Boolean case from text is the proof: "2" fails here and is true on a write. Patching the table case by case would keep two sources of truth. I'd rather make TagValue delegate. ConvertTo becomes ToOpcValue, then ConvertOpcValue with the target cast to OpcVarType, then ToTagValue. Any OpcError gets translated into VariantConversionError, keeping the current message text. That lets me delete Number, ParseNumber, InRange and ToNumber entirely.

The cast from VarType to OpcVarType assumes the two enums match value for value. I still need to confirm that in the headers, along with the round trip through ToOpcValue and ToTagValue for every type, DateTime and Null especially. The message now calls Type() directly, since the local variable holding the source type goes away.

Null needs deliberate handling. The old code returned Null whenever the source or the target was Null, and converting Null to Empty gave Empty. I keep both behaviours by returning Null() up front when IsNull() and the target isn't Empty. A Null source converted to Empty falls through to the shared conversion, so I should check that the conversion gives Empty for it. A non-Null value converted to Null now goes to ConvertOpcValue as well, so what it gives there needs a look. The early shortcuts for converting to the same type or to Empty also go; I'm trusting the shared conversion to hand back an equal value for those.

operator== can no longer use ToNumber. After the Null and String branches, I choose a common type: Double if either side is Double or DateTime, Int64 otherwise. I convert both sides to it and compare the variants inside. That keeps exact integer comparison and compares doubles for fractions and dates. The catch is that ConvertTo can now throw where the old comparison never could. A uint8 never exceeds Int64, but a Boolean converted to Int64 has to succeed, and whether Empty converts is a question for ConvertOpcValue.

The header's big table gives way to a note: conversions follow ConvertOpcValue, Null stays Null, ToBoolean, ToString and ToUInt16 still fail on Null, and every failure throws VariantConversionError. The conversion table test should pin "2" to Boolean as true and "0.0" as false. It should keep "yes" and "" failing, and keep True/False in any case with surrounding blanks. I'd also add cases for a Null source and for equality between Boolean and integer values and between Double and DateTime values.